The journey tests that drive the conflict resolver each carry their own copies of small lookups: which files the resolver still lists, and which file's path it is showing. The branch journey keeps a private helper for the first and calls `resolver->fileView()` directly for the second. The stash journey repeats the same calls inline. If the resolver window closes or its file view goes away while a test is polling, these lookups can dereference a dead pointer instead of just reporting a mismatch. The journey tests should share these lookups, and they should fail cleanly when the resolver is gone.

Right now the branch journey defines a static `unresolved` that returns the resolver's file list rows, or a "(no resolver)" marker when the pointer is null. For the shown file it calls `textOf(resolver->fileView(), "conflictPath")` inside a `shows` lambda. That call dereferences `resolver` with no null check. The stash journey does the same and also reads `rowTexts(resolver->fileList())` directly. Each test repeats this, and only one of them guards against the resolver vanishing.

I will move `unresolved` up into the shared Journey base as a static protected helper, unchanged. Next to it goes a `resolving` helper that returns the `conflictPath` text of the resolver's current file view. It passes null to `textOf` when there is no resolver. I am assuming `textOf` copes with a null widget, as the null check in `unresolved` suggests, but I still need to look at it to be sure. The base source then needs the MergeResolutionView and ConflictFileView includes, and the header needs a forward declaration of MergeResolutionView. Both journeys switch to these helpers. That lets me drop the branch journey's private copy, which would otherwise hide the base one.

One more fragile spot is in the branch journey. After the last file is resolved, it fetches the `finish` button as a raw pointer and polls `isEnabled` on it. If the resolver rebuilds or deletes that button, the poll touches freed memory. I will hold it in a `QPointer` and check it for null inside the lambda. `click(finish)` should then accept the QPointer through its implicit conversion. The stash journey's `done` button is left as it is because it is checked with `ASSERT_NE` and read directly rather than polled.

The behaviour the tests pin down does not change. Resolving both files empties the list, the finish button becomes enabled, the resolver closes, and the merge commit lands on top. In the stash journey the list holds diary.txt and then nothing. What changes is that a resolver lost mid-poll now shows up as a readable failure and not a crash.